The tests call the ROM-image type `RomImage` and use the name `Bytes` for a separate plain byte list, the one that holds patch files and test data. The ROM type is to be known as `Bytes` from now on. Leaving the tests as they are would make the one name mean two different things. The patch-info report tests, along with the other test files, should use the new name for ROM content and a different, clear name for raw patch bytes. Nothing the tests check should change: the same report text, the same matches and the same exit codes.

In this test file, `RomImage` types everything that stands for ROM content: the `snes`, `z64` and `target` fixtures, the optional `rom` in `PatchInfoCase`, what `vcdiffRom` returns, and the source parameter of `bpsFor`, `bpsBody`, `upsFor` and `upsBody`. `Bytes` types raw file content: what `vcdiff` returns after reading test data, the `patch` member of each case, the generated BPS and UPS patches, and the hand-written literals such as the cut-off VCDIFF header and the unknown `UPS2` patch. `vcdiffRom` links the two. It reads a file as `Bytes` and copies it into a `RomImage` through the iterator constructor, so the two are probably distinct types rather than aliases.

The ROM type is taking the name `Bytes`. If the test support keeps its own `Bytes` for raw byte lists, the two names collide. The fix is to give the test-side list a new name, `ByteList`, so `Bytes` can go to ROM content. I considered keeping `RomImage` as a test-only alias. That would leave the tests speaking a different vocabulary from the code under test, and it would not free the `Bytes` name either. A clean two-way rename is simpler to read.

The work is mechanical, but the order matters. Every old `Bytes` has to become `ByteList` before any `RomImage` becomes `Bytes`, or I will rename things twice. In this file that means `vcdiff` now returns `ByteList` and `vcdiffRom` returns `Bytes`, built from a local `ByteList`. The `patch` member becomes `ByteList`, `rom` becomes `std::optional<Bytes>`, and the fixtures and helper signatures change to match. The braced literals in the instantiation list and in `RomLinesLeftOut` need their type spelled as `ByteList`. If they stay as `Bytes`, they may still compile against the ROM type and quietly build the wrong kind of value. The lambda in `VcdiffLzmaSectionSpoilt` also needs its local declared as `ByteList`.

Some details need care. `bpsBody` and `upsBody` take a span over the patch to compute its own CRC, so the list type must still convert to `std::span<const std::uint8_t>`. Presumably it does, since only the name changes. `std::nullopt` for the unknown case still fits the optional ROM. `scratch.write` in `RomLinesLeftOut` now receives a `ByteList`, and I should check it has an overload for that type. Helpers such as `toBytes`, `imageOf`, `filled`, `makeSnes` and `withBpsCrcs` keep their names. Their declarations in the support headers need a look, so their return and parameter types agree with the new meaning. `toBytes` in particular now returns a `ByteList` despite its name.

The same rename has to reach every test file that uses these types. That includes the apply-command table and its `ApplyRow` optionals, the checked-apply cases with their `rom` and `output` members and the empty-ROM literals, and the fuzz seed writers with their platform image lists and IPS patch vectors. Any file I miss will fail to compile, or worse, compile with the wrong type. So I will search the whole tree for both old names, not only the files I already know about.

No behaviour should change, so no test needs new assertions. What matters is that the existing expectations still hold exactly. The patch-info report text, the match lines such as "YES after --n64-endian" and "NO", and the exit codes should stay the same for every case. The apply tests should still write only checked results. A full build plus a green run of the existing suites is the real check that the rename kept every value the same.